A layer that lets no vapour through, such as a bitumen membrane, has µ = ∞. The data base of existing components and older projects give it that way. The layer details dialog and the layer dialog cannot show or keep that value today. The µ field offers only numbers from 0 to 10000000000, so such a layer cannot be shown or kept as tight. The field should show "∞" for such a layer, keep it when the user confirms, and accept "∞" typed by hand. When input is rejected, the message should say that ∞ is allowed. The value should also survive saving and reopening a project.

Today the µ field goes through the plain bounded number exchange, DatenAustausch::ZahlBereich with limits 0 and 10000000000. Showing an infinite µ gives text that does not read back as a number in range. On OK it is rejected with "Geben Sie eine Zahl zwischen 0 und 10000000000 ein.", so a vapour-tight layer is lost or blocks the dialog. The XML archive likewise refuses to write non-finite doubles. So a project probably cannot carry the value either.

Widening the range to infinity is not the answer. ZahlBereich would then fall into its "Geben Sie eine Zahl ab %1 ein." branch. The upper bound is still wanted, and the user still needs a way to type infinity. I'll add a separate exchange, ZahlOderUnendlich. When loading the field it shows "∞" for plus infinity and the usual number text otherwise. When saving it trims the text and takes exactly "∞" as plus infinity. Anything else must be a number inside the bounds, or it gets a message that, for a finite upper bound, names both bounds plus "oder ∞". Spelled-out words like "unendlich" must fail, and the stored value must stay unchanged. The µ fields in the details dialog and in CBauteilSchichtenDlg switch to it. The archive gets an opt-in XmlMember::Unendlich for a double that may be infinite. It writes INF and -INF and reads only those spellings. NaN is still not written. The layer's µ member uses the flag, and -INF read back is named and reset like any out-of-range value.

In this test file, the existing range test now expects the new message text. A new test covers three cases. A Bitumenbahn loaded with µ = ∞ shows "∞" and is accepted with µ still infinite. " ∞ " typed with spaces is accepted as infinity, and neither case gives a message. "unendlich" gives the new message, keeps the dialog open and leaves µ at 100.